Two control bugs need fixing. When a control is created before the panel or group it is placed into, the parent covers it, and clicks at the control go to the parent. Quick double-clicks also lose their second press, so the control sees one click where the user made two. Both break ordinary layouts and interaction.

Today MouseFilter::eventFilter handles QEvent::MouseButtonPress, but Qt delivers the second press of a double click as QEvent::MouseButtonDblClick. That event falls through, so noteMouseDown never runs and the control misses half of a double click. The cleanest fix is to treat MouseButtonDblClick exactly like a press in the same case. I'd rather not synthesize a press from the release: the double-click event already carries the button, modifiers and position. A test should send press, release, double-click and release, and should count two mouse downs.

The second problem is stacking. Control::setParent records the parent but leaves the widget's position in the sibling list alone. All widgets are children of contentWidget(window_), so one made earlier sits below a parent made later. In setParent I compare the two widgets' indexes in contentWidget(window_)->children(). When the child's index is lower, I raise it. The raise has to recurse through children_ too, or the child's own descendants end up under it. Only parents made later trigger this, so the existing order stays intact. A test should check that a click at the centre of such a control reaches it.